Web push notifications to iPhones fail when Parley signs them with its placeholder contact: Apple's push service rejects a VAPID token whose subject is not an https: URL or a mailto: address at a real domain (403 BadJwtToken). Pushes should be signed with the desktop's Tailscale address when no contact is set. `parley doctor` should also report, without repairing anything, whether the push key and the push contact are sound.

Today the only way into the key pair is PushCrypto::loadOrCreate, which writes a fresh key when it finds none or finds one it cannot use. Doctor must only look, so it needs a read-only load. That load throws base::FileError when the file is missing or cannot be read, and PushCryptoError when the file holds no P-256 private key. It scrubs the PEM text after parsing, the same way loadOrCreate does. Doctor handles the existence, regular-file and mode-077 checks itself before it loads.

For the subject, I want one function, placed next to urlOrigin, that both the phone-link controller and doctor call. It returns https:// plus the MagicDNS name with any trailing dots dropped, and the fallback "mailto:parley@localhost" when the name is empty. I make the fallback a named constant so doctor can tell when it is in use and warn. I also want a validator that explains a rejection. It must refuse an https URL with no host or with credentials, a scheme other than https or mailto, and a mailto with a query, with more than one address, or with an empty local part. It must refuse a domain with no dot, a leading dot or a trailing dot, and one ending in .local or .localhost. Tests should cover the trailing-dot name, the empty name, and each of these rejections, and show that a normal mailto or https subject passes.